Each annotation tool action builds its colour drop-down, a pane of swatch buttons, as soon as its colour list is set. A tab creates one such pane per tool, so opening a tab builds swatch widgets for every tool even though most drop-downs are never opened. The panes should only be built when a tool's colour menu is first opened or asked for. A colour list set later should still rebuild a pane that already exists, and the chosen colour should stay.

Today setColors clears m_menu, deletes any existing m_pane, and at once builds a new ColorPane from the given colours and columns. It wraps the pane in a QWidgetAction, marks the current colour and wires the pane's colour choice to setColor. The pane() accessor just returns the pointer. So every action pays for its swatch widgets up front. I plan to have setColors store the colours and column count in new members. It rebuilds only when a pane already exists, so an open or previously opened menu stays current. pane() becomes the lazy builder: it returns the existing pane, or builds one from the stored list and marks m_color. It can no longer be const, so the header declaration changes.

I connect QMenu::aboutToShow to pane() so the drop-down is filled just before it first appears. m_columns defaults to 1 in case the menu opens before setColors runs; the pane is then built from an empty list. Callers that used pane() as a cheap lookup now trigger a build and probably need a look. A test should check that no pane exists until pane() or aboutToShow is called. It should also check that setColors after a build rebuilds the pane with the new colours and keeps the current colour marked.